The file dialogs on the wxWidgets port do not act like the Windows dialogs the application was written for. When a name is saved without an extension, it gets the default extension instead of the one for the selected filter. The overwrite question is asked about the name as typed, not the name that is actually written, so it can be skipped or wrong. On case-sensitive systems the open filters hide files with upper-case extensions such as ".FBX". The open and save dialogs should choose and confirm files the way the Windows ones do.

Right now WxFileDialogService::Show asks wxWidgets to prompt before overwriting via wxFD_OVERWRITE_PROMPT. After the dialog closes it runs ApplyDefaultExtension on the returned path. Two problems follow. The toolkit's question is about the name before any extension is added, so "model" can quietly replace "model.fbx". Also, an open of an existing file with no extension gets an extension tacked on. The code also ignores which filter was selected when it chooses the extension.

I want the toolkit's dialog to do nothing but pick a name, and the rest to sit in the framework where it can be tested without a window. RunFileDialog will take a showWindow callback. It completes the name through CompleteChosenPath. For open, an existing file is kept as it is, and otherwise the default extension is added. For save, it uses FilterExtension of the selected filter, or the default extension when that filter is "*.*" or "*". Then, for a save with OFN_OVERWRITEPROMPT, it asks kOverwriteQuestion only when the completed name exists and is not a folder. Answering No shows the dialog again with that name. The wx callback therefore drops wxFD_OVERWRITE_PROMPT and stops appending extensions.

For case, CaseInsensitiveGlob turns each ASCII letter into a class of both cases. I apply it only to open filters, because GTK adds a save filter's extension to the initial name and the brackets would end up in it. Tests with ScriptedFileDialog should cover these cases:
- FilterExtension with "*.*", an index that is out of range, and a multi-glob filter;
- completion for both open and save;
- Yes, No and re-show on overwrite;
- no question when the target is a folder or does not exist;
- Cancel passing through unchanged;
- the glob conversion leaving non-letters as they are.